Several tests imitate a full disk by lowering the file-size rlimit and ignoring SIGXFSZ. Each one repeats the same save, limit and restore steps by hand, and the limit sizes differ from test to test. If an assertion aborts a test partway through, the limit can stay in force and break the tests that run after it. The tests need one shared, reliable way to set and lift this limit.

Right now each of these tests does the same thing inline: getrlimit into a saved struct, set SIGXFSZ to SIG_IGN, lower rlim_cur (1000 here, 20480, 2 or 6000 in the others), then reset both after the operation under test. The ASSERT_EQ on setrlimit returns from the test early when it fails. Any fatal failure between lowering the limit and the manual restore leaves the process limited and the signal ignored, which spoils every test that follows.

I'll move this into a small RAII helper in the test support headers beside TempFolder, lectoria::test::FileSizeLimit. It takes the byte limit, saves the old rlimit and handler, and reports active() so the test can ASSERT_TRUE on it. It restores from Lift() and also from the destructor, so Lift() has to be safe to call twice. Lift() is still called explicitly right after the operation, because the checks that follow, such as fs::exists and reading files, should run without the limit. The rlimit and signal headers might no longer be needed in some of these test files, so that needs a look. Every call site changes the same way. Each existing test already checks the failure path, and it should still pass when run before and after the other tests.